The mesh-scene test file carries a test that is not about mesh-scene rendering: it checks that the skybox drawer shows the current rotation's view in both perspective modes and draws nothing after a half turn. It sets up the global skybox mesh and rotation from inside the mesh-scene tests, and its comment points to "the same sky as above", which is no longer in this file. The mesh-scene tests should cover only mesh-scene rendering, with skybox behaviour tested alongside the skybox code.

Today the RenderMeshSceneTest file ends with a free-standing DrawSkybox test. It rebuilds the sin/cos tables and overwrites the global SkyboxMesh with a single quad at z 65536. It points page 1 at a 0x00F5 texture, while every other page is 0x0F0F. It then calls BuildRotation and DrawSkybox for perspective 0 and 1, checking kInside and kOutside at identity and that a (0, 2048, 0) rotation leaves every pixel at kOld. That test is the only reason this file includes build_rotation.h and draw_skybox.h. It also mutates global skybox and rotation state from a suite that is otherwise about RenderMeshScene. Its opening comment refers to a sky defined "above" that this file does not define, so it probably started as a copy of a skybox test.

I am removing the test and those two includes rather than reshaping it. The mesh-scene fixture has nothing to offer it. This fits the wider tidy-up of the test suite, where overlapping checks are being folded together or dropped. The alternative is to move it next to the skybox tests. Before I delete it, I need to check that the skybox tests still cover both fillers at identity and the half-turn case that draws nothing. If they don't, the test moves there instead of disappearing.

A few things need watching. kInside is still used by the painter-order test, but kOutside and kOld may now be used only by the removed test. If so, they need removing too, or they will cause unused-constant warnings. The render_mesh_scene.h include stays. The remaining mesh-scene tests should pass unchanged. What has to stay pinned elsewhere is that both perspective modes show the rotated sky identically and that a view facing away from the quad leaves the frame untouched.